The test suites reach straight into the print search and report windows, and into other forms, through their public widget pointers such as Text1, Label6 and SaveAsPdf. That ties every test to each form's member layout and stops those widgets from being made private. Tests should find the controls another way and keep checking the same behaviour.

Right now this NRGP print test reads search->Label2_0's text and types into search->Text1. It clicks search->Label6 and then the report's SaveAsPdf button, all through public members. The other suites do the same for the login form, the splash, Form16 and Form7. So a form can't hide its widgets without breaking the suites that reach into it. I'll look each control up by object name as a typed child of its window: QLineEdit for Text1, printing::LinkLabel for Label6, QLabel for Label2_0, QPushButton for SaveAsPdf. I'll do this through a shared testing helper, not a local findChild in each file, so the lookups read the same everywhere.

This only works if every widget's objectName matches its old member name, which I still need to check on the forms. A missing name or wrong type should probably fail loudly rather than hand back a null pointer that crashes QTest::mouseClick. The test's checks stay as they are. The label still reads "NRGP No.". Entering 42 and clicking Label6 still opens a report. Saving to nrgp42 still produces a file that starts with "%PDF-".